The UTF-8 caller-line tests and the telnet caller-line tests each carry their own copy of the same harness. That harness resets the comm state, clears the hangup signal, builds a connected socket pair, opens the line as a telnet socket, has the client send bytes, drains what the door has waiting, and tears everything down again. The two copies have already drifted; for example, they wait different amounts of time before draining the door. I want one shared caller-over-telnet-socket fixture that both suites use, so that a fix in one place reaches every telnet line test.

Today Utf8LineTest and TelnetLineTest each define the whole fixture by hand. SetUp calls ResetComm and ClearHangupSignal, opens an AF_UNIX socketpair, and points SetLineChoice at the door end with telnet on. It then calls OpenComm(1, 0, 8, 0, 0, 3) and asserts with CommOpenError. TearDown resets comm, clears the line choice and closes both ends. ClientSends writes to the client end. DoorTakes polls the door fd and then loops on CharsWaiting and ReadChar. The copies differ in one detail: the UTF-8 version polls for 100 ms, while the telnet version polls with a zero timeout. The telnet version also wraps ReadUntilQuiet(client_, 100) as ClientReceives, and the UTF-8 tests call ReadUntilQuiet directly.

I'm moving all of that into a shared support header, tests/support/telnet_socket_line.h, as testing::TelnetSocketLine. Its DoorTakes takes a poll timeout, and its ClientReceives takes an optional quiet period. TelnetLineTest becomes just an alias of that class. Utf8LineTest subclasses it. Its own SetUp calls the base SetUp, drains the greeting with ClientReceives(50), and then calls UseUtf8ForCaller. It keeps a zero-argument DoorTakes that forwards with 100, so its existing tests keep the same timing. The alternative is to leave the two copies and fix them in step, which is exactly what hasn't happened. A parameterised fixture would also be heavier than the small differences call for.

There are a few edge cases. The base ClientReceives default probably needs to be 100 ms, so that the UTF-8 glyph test and the telnet tests see what they saw before. If the default differs, it's worth a look. The telnet suite still needs its zero-timeout drain, either by passing 0 explicitly or by making 0 the default of the shared DoorTakes. I'll check how the shared header sets this. Inside the derived class, the unqualified DoorTakes hides the base overload, so the forwarding call must name TelnetSocketLine::DoorTakes. The includes that are no longer used go away: poll.h, sys/socket.h and hangup_signal.h in the UTF-8 file, and poll.h, hangup_signal.h and read_until_quiet.h in the telnet file. The UTF-8 file still uses ReadUntilQuiet elsewhere, so it keeps that include. The telnet file still includes sys/socket.h, probably for other tests in it.

The behaviour of both suites should not change. The existing tests are the check: the glyph-before-telnet-escape test, the split-character tests, and the telnet greeting and escaping tests should all pass unchanged against the shared fixture.